The comment on `RefuseObjectsWithoutNative` is vague about which classes it covers and never says when an instance counts as holding its native object, or how Python subclasses behave. Callers need it to state both precisely so they can rely on it.

The current comment says the refusal applies to every class "bound in `module` and its submodules (nested classes included)". That reads like a walk of module attributes. It leaves two things unclear: a class registered by the binding library but not reachable as an attribute, and whether a subclass defined in Python is covered. It also never defines "holds no native object", so a reader cannot tell which instances will throw `NoNativeObject`. I want the comment to describe selection by each type's `__module__` being `module` or below it, over the classes the binding library registered. It should also say an instance holds its native object once a constructor made it or the module handed it to Python, and that a Python subclass's instances are treated as its base's.

This is a comment-only edit. The declaration, the "<type> holds no native object" message and the call-once-after-the-last-class contract stay as they are. I still need to check the definition to confirm it really filters by `__module__` over the registry and handles subclasses the way the comment will say. Tests should pin three things: a type registered without being exposed as an attribute still refuses, a Python subclass instance with no native object throws, and a returned object converts normally.